Building an AABB tree over a surface mesh first fills a full array holding one bounding box per polygon, and that array stays in memory next to the tree while it is built. For the large merged surfaces searched for conflicts, this costs a lot of memory. The tree should be built without holding that extra copy, and it should stay as fast and give the same tree.

Right now create_aabb_tree sizes a vector of nb_polygons boxes and fills each box on the pool with async::parallel_for. It then hands the vector to the span constructor of AABBTree. So every box exists twice while the tree is built: once in our vector and once in the tree's own storage. The tree builder is being changed to take an element count and a function that returns box i. It orders the elements on centres and then fills the node boxes from the leaves up, asking for each element's box again. I can therefore pass a lambda that computes a polygon's box from its vertices and drop the vector completely. Computing boxes on the fly is better than keeping a list in a smaller type, because no list of every box has to exist at all.

The lambda must be pure, since the builder calls it more than once per polygon and from pool threads. It reads the mesh through a capture by reference, which is fine because the FunctionRef only lives during the constructor. The async include is no longer needed here. A polygon with no vertices still gives an empty box, the same as before. A test should check that the new tree matches the tree built from an explicit box list, both in element mapping and in query results, for serial and parallel sizes.